Thin outlines on panels and cards are far more expensive to draw than they should be. Qt's raster engine spreads each stroke across its thread pool, and waking those threads costs much more than the drawing itself. This slows every repaint and the window's first frame. Thin outlines should draw cheaply and look exactly as they do now.

Right now strokeInside, the card background and the panel overlay all stroke their rounded outlines with a plain painter.drawPath. With a thin pen and no clip, Qt's raster engine splits the stroke into chunks and hands them to its thread pool. Those wake-ups cost far more than the stroke. Setting a rectangular clip around the path makes the engine draw it directly.

I'll add strokeOutline and route these call sites through it. It sets the clip only when the pen is not NoPen, not cosmetic, and no wider than 1. Wider, cosmetic or absent pens go straight to drawPath, because the clip bounds are only worked out for the thin case. The clip is the path's controlPointRect padded by the pen width plus one. It is intersected with any existing clip, and save/restore keeps the caller's painter state intact. A test should show that nothing is clipped off: compare pixel output against plain drawPath for a hairline, a one-pixel pen, a thick pen, a scaled transform and an existing clip, allowing a few levels of antialiasing difference.